The end-to-end benchmark builds its own market-data simulator in three places: the scale phase, the latency phases and the rate phases. Each copies the same argument-parsing boilerplate. They also disagree on what a parse failure means. The latency and rate phases print the error and exit. The scale phase silently returns and reports nothing. Since these arguments are fixed by the program itself, a refusal is a bug in the benchmark and should always stop it loudly. All three phases should behave the same way, and the duplication should go.

Today each phase declares a `const char* args[]` array starting with "korv_bench_e2e". It counts the array with `sizeof args / sizeof args[0]`, calls `SimOptions::parse`, and passes the result to `MdSimulator`. The latency_phases and rate_phases versions print `options.get_error()` to stderr and call `exit(1)` on failure. `scale` just does `return`. A broken option string there would quietly drop the scale measurements and let the run carry on as if all were fine. That inconsistency is the real defect, and the triplicated boilerplate is what let it slip in.

The options are not user input. They are literals and numbers this program formats itself, such as the instrument count in `scale` or `STAGING_LOCATION` in the rate phases. So a parse refusal can only mean the benchmark and the simulator's option parser have drifted apart. Ending the process with the parser's message is the right response in every phase. Skipping one phase silently is not.

I plan a small helper that takes a `std::vector<const char*>` of the phase-specific arguments. It inserts the program name at the front, parses, prints the error and exits on failure, and returns the `SimOptions` by value. Each phase then constructs `MdSimulator` directly from that call. I take the vector by value so the caller's brace list can be moved in and prepended to without the caller repeating the program name. The alternative the code suggests, keeping the arrays and only fixing `scale` to exit, would leave three copies that can drift again. A variadic template would also work, but a vector is simpler and plainly fine for startup code. `args.data()` has type `const char**`, which matches what `parse` already accepted from the arrays, so the call site is unchanged. Returning `SimOptions` by value assumes it is copyable or movable, and `MdSimulator` is already built from an lvalue of it, so that should hold. Still, I should check that `MdSimulator` does not keep a reference to the options, because the temporary now dies at the end of the full expression. If the constructor stores a reference rather than a copy, this refactor would dangle. That needs a look in the simulator's header.

A lifetime detail in `scale` matters. `count.c_str()` is passed into the vector, and `count` outlives the helper call, so the pointer stays valid for parsing. Whether `SimOptions` copies the strings or keeps the `char*` pointers is a separate question, tied to the same reference check above. The string literals are fine in any case. The early `return` after `sim.start()` fails in `scale` stays as it is. That is a runtime condition rather than a program fault, and changing it is outside this task.

While I am in `rate_phases` I will reflow the long `fprintf` calls and the two `rate_search` invocations with inline lambdas so they format consistently. That is purely cosmetic: the lambdas' captures, the clean-criterion logic and the bound pointers stay identical.

For testing, the observable behaviour of a successful run should not change, so an ordinary benchmark run should report the same phases. The useful pin is the failure path. Feeding a deliberately invalid option through the helper, for example an unknown flag, should print the parser's error to stderr and exit with status 1 from `scale` just as it does from the other phases. It should no longer return without output.